When a plate design has a central stop, the DXF export carries no trace of it. The zones already leave out the centre, but a fab or CAD user cannot tell that the middle is an opaque disc or pick it out. The DXF should mark the stop as its own item that tools can select, as the SVG and GDSII exports do.

Today WriteDxf declares two layers in its LAYER table, ZONES and OUTLINE, with the count in group 70 hard-coded to "2". It then writes the zone boundaries and the frame or aperture outline and closes the section. The layout now has an optional StopRadius, filled in from the plate's central stop in millimetres. The zones already treat that disc as opaque, but the DXF drops it. I will add a third layer, STOP, with colour 5 and CONTINUOUS linetype. The table count becomes "3" only when StopRadius is set, so files for plates without a stop come out as before.

To insert the layer entry conditionally, I split the single Pairs call into two, with the optional STOP entry between them. For the geometry I reuse the existing Contour helper with DiscInRect(stop, frame) and the stop radius, on layer STOP. This way a stop that the frame cuts is clipped the same way the zone circles are, rather than drawing a bare CIRCLE that runs outside the frame. The header comment should describe the STOP layer. Tests should check the layer count, that the STOP layer appears in the table, and that the stop's CIRCLE or its ARC/LINE pieces are on STOP, both for a stop inside the frame and for one the frame cuts. They should also confirm the output is unchanged when there is no stop.